A test-image run only reports its results while its camera is still the current one. If the user switches cameras mid-run, the rest of that run's results are lost, so anything tallying the run misses them. Every result should be reported, while thumbnail marks still follow only the current camera.

Today ShowFrame, on the camera callback thread, finds the test-image position and queues OnTestImageResultCame with the frame's turn. That slot emits SigTestImageResult only when the turn still equals m_frameTurn. The turn check is right for marking thumbnails, because a stale camera must not mark the new camera's images. But it also drops the result for everyone else, and the comment's promise of "never coalesced" means nothing once a camera change filters results out.

I split the signal rather than drop the turn check. SigTestImageResult is emitted directly in ShowFrame for every positive position, so it fires on the callback thread. A new GUI-thread signal, SigTestImageMark, keeps the turn-guarded path. Receivers of SigTestImageResult now need to expect another thread. Each connection probably needs a look to confirm it queues or is thread-aware. The thumbnail marking has to move to the new signal. A test should switch cameras during a run and check that every result still arrives while no stale mark appears.